Loading test cases into the UIT tree gives no result the user can see. None of the four sources (all diagrams, ZOV tree, Design Tree, not-linked) says how many nodes arrived. When nothing arrives, the user cannot tell why. Maybe every diagram was already there. Maybe the selection had no scenario diagrams below it. Maybe the source simply holds none. The status bar should report how many nodes were loaded. When the count is zero, it should give the reason and hint at the next step. It should also say which diagrams were skipped as already present.

Today `loadTestCases` sends per-diagram "skipped" messages through `status`, records the decision, and returns an empty `Outcome`. `Generale` now clears the previous command's text before each menu item and shows the text each command declares. So an empty outcome leaves the status bar blank after a load. The user gets no sign of what happened, and a load that added nothing looks the same as a load that worked.

I will take the UIT tree's `count()` before the load and again after it, and report the difference as "Loaded N node(s)". I could try counting inside the loader callbacks, but the loaders only expose the `say` and `skipped` hooks, and only `skipped` names something specific. The tree difference is the honest measure. I will also collect the skipped names in the `skipped` lambda, capturing a local vector by reference.

When nothing was added, two causes are possible. If anything was skipped, the summary is "Nothing new for the UIT tree". Otherwise the message depends on the source, because each source fails for its own reason. With all diagrams, no scenario diagram belongs to a package, so the message points the user to loading from the ZOV tree. With ZOV, no scenario diagram lies below the selected nodes. With the Design Tree, it holds no scenario diagram. With not-linked, every scenario diagram is linked to a use case. Whenever something was skipped, including after a partial load, I will append the skip count and the first name, adding " ..." when there are more, so the message stays short.

The shell test should load the same test cases from the ZOV tree twice and check that the second status text mentions the skip.